The plain `watch` and `obd watch` commands each carry their own copy of the same logic: reading the variable names and `--count N`, the error messages for bad input, the CSV quoting, and the loop that prints a `time,NAME,...` header and then one timestamped row per readings poll. The copies can drift apart, so that one command quotes, stops or reports errors differently from the other. Both commands should keep their exact output and messages today, but they should share one implementation so that later fixes reach both.

Today `CmdWatch` and the OBD `Watch` each parse `Args` the same way. `--count` takes the next argument through `std::from_chars` and rejects anything that is not a whole number of at least 1. Any other `--` option is unknown, and every other argument is a name. An empty name list fails with "watch needs variable names" or "obd watch needs variable names". Each file also has its own `CsvField` and its own row loop. The only real difference is how a new poll is detected. The session version calls `S.WaitForPoll(200ms)`. The OBD version compares a counter from `WaitForReadingsPoll(Seen, 200ms)` with the last one it saw.

I'll move the parsing and the printing into the device session file and declare them in its header. The parser takes the command word so that the "needs variable names" message stays the same for both commands, and it returns an optional exit code. The printer takes a `std::function<bool()>` that waits briefly and reports whether a new poll came in. This keeps each caller's own poll mechanism outside the shared code. For OBD, `std::exchange(Seen, Now) != Now` keeps the old rule: a row only when the counter moves, and `Seen` is updated every time. Formatting the values stays inside `TAtomicSectionGuard`, and the loop still checks `Stop` and `Count == 0` the same way. `CsvField` moves along with the loop, and the unused includes (`charconv`, `date_word.h`, `thread`, `memory`) come out of the OBD file. The header needs `csignal`, `functional` and `vector`.

One thing to watch is that the shared parser writes the usage failure as the literal 2, not as `ExitUsage`. I still need to confirm that `ExitUsage` has that value, or both commands would change their exit code. Tests should cover `--count` values of 0, -1, "3x" and a missing value (a trailing `--count` is reported as an unknown option, as it was before), an unknown option, and no names, each under both command words. They should also check that OBD rows appear only when the poll counter advances, and that a value containing a comma or a quote is quoted.